Some .xlsx files that Excel opens fine are refused or read wrongly by our reader. Some packages name their workbook part something other than xl/workbook.xml and point to it from the package relationships. Some writers store a member with different capitalisation from the name the relationships use, for example SharedStrings.xml against sharedStrings.xml. Strict files write a time-only cell as a bare ISO time, such as 04:48:00, with no date. All three should read as Excel reads them: the main part found through the package, part names matched regardless of case, and a bare time taken as a time on day 0.

Today the reader hardcodes "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" and builds its relationships with the folder "xl/". The workbook part is never looked up through _rels/.rels, so a package whose officeDocument relationship targets xl/libro.xml cannot be read. ZipArchive::Find hands the path to gsf_infile_child_by_aname, which matches names exactly, so a member stored as SharedStrings.xml is missing when the relationships ask for sharedStrings.xml. ParseIsoDate requires a YYYY-MM-DD prefix, so "04:48:00.000…" fails even though strict Excel writes that form for a time cell.

For the workbook, I'll read _rels/.rels and take the officeDocument target if that member exists. Otherwise I fall back to xl/workbook.xml, and if neither exists the file is reported as damaged. The workbook's own relationships part comes from the main part's folder and name (folder/_rels/name.rels), and that folder becomes the base for resolving relationship targets. For case, I'll walk the path folder by folder: take the exact child first, and only when there is none take the first child whose name matches with g_ascii_strcasecmp. I check at each step that the node is a folder before descending. Keeping the exact match first means ordinary files behave as before.

For times, I'll split the hour:minute[:second] parsing into its own helper with the existing bounds. A string whose third character is ':' is read as a time alone, giving a fraction of day 0. The trailing Z is stripped before either path. The xlsb detection test in the other file probably needs a _rels/.rels pointing at xl/workbook.bin. The tests should pin down a bare time that gives 0.2 of a day (04:48). They should also cover a package that renames the workbook to xl/libro.xml, moves its rels beside it, and stores SharedStrings.xml with a capital S, while the sheets still come in order and the shared string resolves to "uno".